If quillet's environment binds one of its output tables (FORT2, FORT3 or FORT4) to the same file as the spectrum input fort.1, the table setup truncates that file before anything notices the conflict. The user's spectrum data is lost. Quillet should refuse the run with an error that names the file, and leave the spectrum untouched.

Right now main calls start_tables before open_spectrum_file. In start_table, each table unit has its bound file cut to nothing if it is a regular file, and only after that is the unit connected with common::open_unit. If FORT2, FORT3 or FORT4 points at fort.1, the spectrum is truncated first. By the time anything could object, the data is gone. The comment on start_tables also says "Creates the three tables, or empties them," which hides this ordering hazard.

I plan to rely on the I/O layer refusing to connect a file that another unit already holds. That means connecting the spectrum file first in main, and in start_table calling open_unit before the truncation, not after. I expect a refused connect to end the run with a failure status and the file name in the message, but I still need to confirm that. I also need to check that truncating a file after its own unit is connected behaves well, probably with the stream positioned at the start. Devices and pipes still skip truncation. The header comments should describe the new order. The test loops over the three table variables. For each one it writes fort.1 with a spectrum, binds the table to fort.1, and expects a status above 1, "fort.1" in stderr, and fort.1 unchanged byte for byte.